When a formula is saved with only its settings changed (SAVE_SETTINGS), display choices such as the precision character and the invert flag are not kept. The in-memory formula and the file written to disk should both reflect the new display settings, so they survive a restart, without disturbing the formula's name or other entries.

In SaveFormula, the call that copies the display range (kDisplayFirst to kDisplayEnd) from the edited header into the stored entry sits inside the block that also updates byKind, byAttr and the description and keeps the source file in line with the protect box. That block probably does not run for a settings-only save. So chPrecision and byInvert from e.header never reach the entry, and nothing triggers a persist. The fix is to move that one patch call out of the block so it runs for every save mode. Kind, attribute, description and side-file handling stay where they are, because a settings save should not touch them. I expect patch to mark the entry as changed so the existing AttachSlot and Persist path writes it, but that still needs a check.

The test does a settings-only save on entry 0 with chPrecision '3' and byInvert 1. It checks the live store, then a fresh store after LoadFormulaIndex: both fields must match and the name must still be "MACD". The params written to entry 2 earlier must also still be there.